The grid display stores its tiles in a growable array from `generic_unbounded_array.hpp`, indexed from 1, with a capacity parameter of 64 and a growth parameter of 50. Tiles should instead live in a plain standard container so the grid header no longer depends on that helper. Lookup by cell and iteration over tiles must behave as before.

Right now `grille_affichable` keeps `les_cases_` as the `cases` alias over `generic_unbounded_array<int, classe_case_affichable, 64, 50>`. `initialiser` fills it with `put(index, tuile)` using a running 1-based index. `obtenir_case_affichable` reads slot `(c.x - 1) * taille + c.y`. `pour_chaque_tuile` loops from 1 to `taille * taille`, and only does so once `est_initialise_` is set. A `std::vector` fits better, because tiles are appended in x-major, y-minor order. So I can reserve `taille * taille` and `push_back`, then look up with `at((x - 1) * taille + (y - 1))`. Dropping the 1-based offset is the change most likely to go wrong.

Iteration can run over the vector itself. The vector is empty before `initialiser`, which keeps the old "nothing before init" behaviour without checking `est_initialise_`. Out-of-grid cells are still rejected by `contient` before any indexing. Other users of the `cases` alias or of the helper header still need a look, since I am removing the alias. A test should check that `obtenir_case_affichable` returns the right tile for corner cells such as (1,1) and (taille,taille). It should also check that iterating before initialisation visits no tiles.